Drawing the bow diagram is slow when the display curve is applied to each channel separately, because every painted box works out its colour the long way. It should draw noticeably faster in that mode while every box keeps exactly the same colour, and the colour levels left after plotting must stay as they are today.

Today each box in PlotBow computes R, G and B with BandLevel, then goes through finish and, outside simulation mode 1, through paint. Finish probably saturates the colour, applies the transfer curve with its power function and forms the colour number, storing levels in red1 .. blue3 along the way. That power call per channel, per box, is the likely cost. The colour scaling module can instead give the curved level of a channel from a table built once, matching GammaMode::Individual followed by ColourNumber. So when the mode is not 1, mnuGammaNone is off and mnuGammaA is on, I saturate only if a channel exceeds 255, set the fore colour from CurvedColourNumber, fill the box and return early.

The box at min(windowLast, T, lastPoint) still takes the full path, so red1 .. blue3 end as before. Tests should pin CurvedColourNumber to curve-then-number for NaN, infinities, negatives, values near 4.59 and 255, and every Single on the curved part.